A usage error reads differently depending on where it is caught. The command-line parser formats it one way, and the later option checks format their own message another way. Every usage error should come out in the same wording, with the same pointer to help and exit code 2.

Today this file has a `usageError(problem, helpFor)` that returns a `Printed`. The text is "virel-nx: problem" followed by "Подробнее: virel-nx [helpFor ]--help", with `exitUsage` as the exit code, and it drops the name cleanly when `helpFor` is empty. It sits among the file's private helpers, next to `overview` and `commandNamed`, so other files probably cannot reach it. The program's main file keeps a separate `int usageError(line, problem)` that always puts the command name in and prints through `printError`. Two formatters for one message will drift apart.

I'll move this function next to the public definitions, after `ParsedCommandLine::value`, and declare it in the header. The main file can then drop its copy, call this one, and print the result with a small `print(Printed)` that sends non-success output to stderr. The body stays as it is. A test should check that both the empty and non-empty `helpFor` produce the exact text above and the usage exit code.